Decoding a stereo phrase file in one of the compressed modes runs on a single thread, so large files are slower to convert than they need to be. I want the decoder to accept a thread count and, when given two, decode both channels at once. The output must match the serial decoder exactly: the same WAV bytes and header, the same block count, and the same warning when a file holds fewer blocks than it claims. That includes empty and truncated stereo files, so callers can turn threading on without any change in results.

Today `decode` takes the input, the sink, the output sample width, an optional progress pointer and an optional warning string, and decodes serially. The test for truncated files checks a table of phrase files, but every compressed case is mono. That means nothing pins down how a stereo file behaves when its header claims 0xFFFFFF blocks and the data runs out. I am adding a threading option to `decode`, so that case matters now.

Splitting the work by ranges of blocks looks natural, but it can't work. Each channel is predicted from its own previous sample, so a block depends on the one before it. Splitting by channel does work: the main thread decodes the left channel of a run of blocks and a worker decodes the right. Block starts can be found from the header codes alone, so the worker can also locate the next run while the main thread writes the current one. The hard edges are a stereo file with no data at all, where the run loop must exit at once with zero blocks, and a file that ends partway, where bytes past the end must read as 0xFF just as in the serial path. Every other caller of `decode` needs the new argument before the warning pointer, and those call sites probably need a look.

In the test I run every case with one thread and with two. The existing assertions stay the same for both: block count, WAV size, header bytes and whether a warning was raised. I add two stereo cases. The first is Mode2 with no data, which expects 0 blocks. The second is Mode3 with 9000 zero bytes at 3-byte output; at 6 words a block per channel that is 375 blocks. That fits in a single run, well under the 4096-block run size, and still drives the threaded path end to end with a warning.